The word "spec" means two unrelated things across the codebase. Window-opening code and the recording test app use it for a WindowSpec describing a window. The reply-building helper uses it for a JSON object that describes a scripted reply. Readers moving between these files keep running into the same name for unrelated objects, and grep for "spec" mixes them up. Each variable should instead be named for what it holds: a window where it is a window description, an entry where it is one reply description. This is a naming cleanup only. Behaviour, error messages and the accepted JSON shape stay exactly as they are.

Today `reply_spec` takes a `const Value& spec`, one JSON object from a scripted list of replies, and turns it into the wire string. It first checks that `spec` is an object. It then counts how many of "result", "error", "reply" and "raw" are present, and requires exactly one. It rejects any key outside those four plus "warning". Finally it branches: a "result" object becomes a reply document, an "error" string (with an optional bool "warning") goes through `error_reply`, a "reply" value is compacted as is, and a "raw" string is returned byte for byte. Elsewhere, `open_check_in` fills a local `WindowSpec spec`, and `RecordingApp::create_window` takes a `WindowSpec` parameter named `spec`. The `CreateWindowCall` record also exposes a member through which `describe` reads the label, route and size.

The problem is only vocabulary. "Spec" is overloaded, so a reader cannot tell from the name whether it means a window description or a reply description. In this function I rename the parameter to `entry`, because it is one entry in a list of replies. I also change the leading comment from "A reply spec" to "A reply entry" so the prose matches. I keep the function name `reply_spec` as it is. Its callers are probably spread around, and renaming it would widen the change beyond local naming. The window side becomes `window` in `open_check_in`, in `RecordingApp::create_window`, and in what `describe` reads off `CreateWindowCall`. That record's field is renamed to `window` to match, so its declaration and every place that builds or reads it still need a look, to confirm they compile against the new field name.

The rename has to stay purely textual. Every `HasMember`, indexed access and member loop inside `reply_spec` must point at the renamed parameter. None of the message strings change: "a reply must be an object", "give exactly one of result, error, reply, raw", "unknown key …", "result must be an object", "error must be a string", "warning must be true or false" and "raw must be a string" all stay. The `where` prefix stays too, since tests or users may match on that text.

No new test is needed for behaviour. The existing tests should still pass unchanged: scripts using each of the four reply forms, the conflicting-forms and unknown-key errors, and the create_window transcript lines from `describe`, whose "create_window label=… route=…" format must stay byte-identical.